Case-insensitive text comparison is implemented several times across the codebase. The net device managers, the plugin control code, the host command parser and the netdev tool each use their own helper, and the UTF-8/wide conversions are duplicated in the same way. The goal is a single shared comparison and conversion used everywhere. That keeps behaviour consistent and stops the copies from drifting apart.

In the smart lighting device manager, SameBridge compares the bridge id, name and IP address through NetDevice::TextEquals. CompareGroups uses the same helper to compare a record's selected group and light channels. Other places use other helpers for the same job: PluginText::EqualsNoCase, and a file-local EqualsNoCase in the host command parser that wraps _wcsicmp. Since I'm consolidating on a shared Common::EqualsNoCase from TextCodec.h, I'll include that header here and swap the using-declaration. The call sites then change only by name. I'd rather do that than keep TextEquals as a forwarding wrapper, because a wrapper just leaves a second name around.

I still need to check that TextEquals really was case-insensitive. If it was case-sensitive, switching would change which bridges and groups count as equal, and MAC or IP strings could match differently. The IoT manager, the Hue group lookup, the plugin control files and the netdev tool need the same swap. PluginText's conversions also move to TextCodec's lenient variants. Once nothing calls TextEquals, it can probably go. A test should check that SameBridge and CompareGroups treat strings differing only in case as equal, and treat strings that differ in content as unequal.